The image cache allocates one entry for every possible group and number as soon as any image is first looked up. That table is over a megabyte of entries, and almost all of them never hold a picture, because an installation uses only a few hundred numbers in a few groups. I'd like the cache's memory to grow with the images that are actually requested, not with the full address space. Lookups, bounds checks, releasing everything (including cancelling reads still in flight) and the order of loaded images should all behave exactly as they do now.

Right now ImageAt checks the group and number against kImageGroups and kImageNumbers. On the first call it resizes a flat std::vector<ImageEntry> to the product of the two, then returns a pointer into it at group times kImageNumbers plus number. ReleaseAllImages walks every entry to reset its read, which cancels any read still running. It then swaps the vector with an empty one and clears loadedList. The cost is that one resize: every ImageEntry in the product is built and held for the life of the cache, even though real usage touches a handful of groups.

I'll split the flat index into fixed runs of 64 entries. The top level is a vector of unique_ptr to std::array runs, and a run is created only when one of its entries is first asked for. The top level still gets sized on first use, but it holds only pointers, one per run, which is about a sixty-fourth as many slots. I'm choosing this over a hash map keyed by group and number because lookups stay plain index arithmetic with no hashing. Addresses also stay put: a run is never moved once it exists, and the vector only ever moves unique_ptrs, so pointers returned by ImageAt remain valid until release, the same as now. A per-group lazy vector would also work, but groups are probably sparsely used inside too. A static_assert that kImageNumbers is a multiple of the run size keeps every run inside one group.

ReleaseAllImages has to skip runs that were never made and reset reads only in the ones that exist. Then it swaps the outer vector away, and with it every run. Out-of-range arguments still return nullptr before anything is allocated. I'm adding <array> and <memory>. Any other code that reached into the old images vector directly still needs a look, but ImageAt is probably the only way in.

Tests should cover several things. Two lookups of the same group and number return the same pointer. Entries next to each other across a run boundary are distinct and both work. Negative and too-large indices give nullptr. After a release, a lookup gives a fresh default entry. A read that is still pending gets cancelled by the release.